Number recognition on GB18030 text still splits four-byte characters such as U+20000 apart, so the ASCII digit bytes inside them can count as digits or as the separator. Such a character must count as one whole character, never as a digit or a numeral, and must not hide a following match.

Today the character walk knows only a lead byte followed by a trail byte (0x40 to 0xFE) as a pair; anything else advances one byte. A GB18030 four-byte character is lead, digit, lead, digit. Its second byte is below 0x40, so the first byte stands alone and the next byte reads as an ASCII digit such as "2". The second half (82 36) can then be taken for a character of its own. I plan to teach the shared character-start logic the four-byte form, so search, trim, file names and the numeral code all agree. Patching each caller on its own would let them drift apart. In chntonum, a four-byte character right after a digit has to be stepped over whole.

For the number cases in this file I want to pin these down. A lone U+20000 is no digit string (mode 1) and no numeral (mode 2). 一 followed by it gives no match in mode 2. With the four-byte character itself as the separator, 一 before it still counts. With separator "2", neither the "2" inside the character nor the real "2" after it gives a match. Cut-off or malformed four-byte sequences should fall back to single bytes, and the character-length tests elsewhere cover that.